The header comment for `read_cell_records` does not say what state `S` must be in when the function is called. A caller could pass an `S` that already holds values and get wrong results. The documentation should state the required precondition so callers use the function correctly.

`read_cell_records` reads the cell part of a record-per-cell watershed file into `S` and the per-cell arrays. It echoes the records, reports the debug cell and normalises the basin cells' class fractions. Its comment says nothing about what `S` has to contain first. The body probably accumulates into `S` or relies on untouched entries staying zero, for example for cells that no record covers. If so, a caller who reuses a non-zero `S` would get silently wrong values. That needs checking against the implementation before I commit to the wording.

I am only tightening the contract in the comment: `S` must hold zeros on entry. I could zero `S` inside the function instead, but the comment change alone keeps current behaviour and puts the duty on callers, who likely already clear it. I still need to look at each call site to confirm `S` is zeroed before the call. A test could pin this down by calling with a zeroed `S` and checking the expected values, which confirms the documented precondition is enough.